When a report's engine options ask for thread safety, reports built on several threads still read their templates concurrently. Freeing a dialog page with its form is also unguarded. Template reading and dialog-page teardown should be serialized through one engine-wide lock, so multi-threaded report building does not race. The lock must be free again afterwards.

Today TqdzComponent::LoadFromStream calls serializer.ReadTemplateRoot with no lock at all. The ThreadSafe engine option has no effect on reading. TqdzDialogPage's destructor calls Clear() and leaves FForm to be freed implicitly, outside any guard. Several threads building reports can therefore read templates, or tear down dialog forms, at the same time. I want a single process-wide lock. I'll declare it in this header as a function returning a function-local static QRecursiveMutex, so it initializes lazily and nothing depends on static-init order. It has to be recursive because reading can nest (loading a report can load further components), and a page destructor may run while the lock is already held.

Reading takes the lock only when a report exists and its EngineOptions()->ThreadSafe() is set. Ordinary reports keep today's path. The dialog destructor always locks, clears the controls first, then resets FForm explicitly inside the lock. A test should load a thread-safe report and check its variables. It should then confirm, from another thread via try_lock, that the lock was released.